The main-window bells tests repeat the same setup as the start-up tests. Both fixtures create the offscreen application, save and restore the current folder that start-up changes, collect required-file messages, and build the real main window over a temporary program folder. Every new main-window test has to copy this boilerplate again. The setup should live in one shared place that all such test suites use.

At present MainWindowBells derives from ::testing::Test. Its SetUp calls ensureQtApplication and saves the current path. Its TearDown resets frm and restores the path. It declares its own TempProgram, reports list and frm, and its start() writes optional settings and then constructs TfrmMain with a lambda that appends to reports, using program.dir() and an empty argument list. The start-up fixture does nearly the same thing but passes its arguments through. I am moving this shared part into a common base fixture in the test support folder. It gets a protected startWith(arguments) and the same members. The bells fixture then derives from it, keeps its settings-writing start() and finishes with startWith({}). startShown and the tree-lookup helpers stay where they are, because they touch frm, which is now inherited.

The include changes to the new header, which already brings in TestProgram.h. The field order in the base differs from the old bells fixture, where reports came before frm. It is probably harmless, since frm is reset explicitly in TearDown before anything is destroyed. That is worth a check, because the window's callback captures this and writes into reports. There is no behaviour to pin down. The existing bells and start-up tests should pass unchanged.